Demeaning columns against fixed effects with slope terms is slower than it needs to be, and it gives little visibility while it runs. Today every fixed effect's coefficients are iterated together by preconditioned conjugate gradient. Large problems also run on one thread, and a caller has no way to watch progress or stop a long solve. I want the largest fixed effect handled without iteration. I want the columns of large problems solved in parallel, with results that do not depend on threads. I also want per-iteration progress that a caller can observe and abandon.

Right now demean_slopes_columns runs conjugate gradient on the full normal equations D'D a = D'y. It is preconditioned by pseudo-inverses of each level's Gram matrix. With one fixed effect that converges in a single step. With several, every coefficient is iterated, including those of the effect with by far the most levels. Each TermBlock also stores every term at every row, intercept included, as n*k values. That duplicates sqrt(w) or 1 for the intercept column.

My plan is to eliminate the fixed effect with the most coefficients exactly. Its level-wise pseudo-inverse projection M_A is cheap and handles collinear terms within a level. Then I run conjugate gradient only on the remaining effects' reduced system D_B' M_A D_B b = D_B' M_A y, using D_B'D_B's block inverses as preconditioner. I could have kept the joint system and improved the preconditioner, but that still iterates over A's many coefficients.

TermBlock changes to keep the codes, an intercept flag, a root pointer and s slope values per row. It gains fit, add and terms helpers. Its offset becomes relative to the iterated coefficients only. Columns are independent, so large problems go to pool tasks, run in step so the observer is called from the calling thread each iteration. The observer receives the largest relative preconditioned gradient and may throw to abandon. Sums stay in row order for thread independence. Designs like a ring of firms, where B is weakly linked through A, remain slow to converge.

Tests should pin down:
- zero iterations with one fixed effect;
- identical results across thread counts;
- observer calls each iteration, and abandonment when it throws;
- collinear slopes within a level.